Our message boxes are too limited for two cases that keep coming up. First, when a connection test or similar fails, the box shows the driver's or server's raw wording as the main text. Users should instead see a plain sentence in the desk's own words, with the technical wording kept under a "Show Details..." part of the box. Second, some Yes/No questions are risky enough that pressing Enter should answer No. An example is when saving a server setting replaces the practice file in use. Tests must also be able to see these details.

Today the private helper `ask` takes a kind, the text, and two trailing defaults: `choice` and `choiceFirst`. It records `{kind, text, choice}` in `state().shown` and, unless a responder answers, builds a QMessageBox. For `Kind::Confirm` it always makes Yes the default button. There is no way to attach detailed text. The callers (`plain`, `confirm`, `error`, `errorWithChoice`) pass positional arguments. So showing a driver's error means putting it in the main text, and every confirmation accepts on Enter.

I need two more options, detailed text and No as the default, which would make four optional parameters on `ask`. Adding more trailing defaults would lead to calls like `ask(p, k, t, {}, false, true)` that nobody can read. I'm grouping them into a small private `Extras` struct (choice, choiceFirst, noByDefault, details) with default member initialisers. `ask` then takes `const Extras&`. A second three-argument overload forwards an empty `Extras`, so `plain`, `confirm` and `error` keep their short calls. At the top of `ask` I unpack the fields into locals with the old names, so the rest of the body changes very little. The box gets `setDetailedText(details)`. QMessageBox shows no Details button when that text is empty, so plain boxes look as they do now. The Confirm case then picks No or Yes from `noByDefault`.

For the public surface, `confirmNoByDefault` answers true only on Yes, like `confirm`. A second `error` overload takes details. `errorWithChoice` gets a trailing `details` defaulting to an empty string, so existing callers still compile. The `Shown` record has to carry `details` too, so responders and tests can see what would sit behind the button. Callers elsewhere need a look. The Preferences screen's connection test should put the driver message into details and a plain sentence into the text. Saving a server over a practice file should ask with `confirmNoByDefault`.

Tests should check that a failed connection's main text uses the desk's wording while `shown().first().details` holds the driver's wording and never the password. Both answers to the replace-practice-file question need covering. No keeps the screen open and the file bytes unchanged. Yes writes the server. The recorded confirmation should name both the practice file and the new server.